The ban store tests have grown repetitive. They keep a private struct for a ban's five values, plus a conversion from it, alongside the store's own type for a stored ban. Several tests open a store transaction, add bans and commit by hand instead of using the shared helper, because that helper neither reports which bans were new nor accepts a progress callback. The ban-order test's long GUID/stamp table is hard to read against real ban lines. I want the store tests shorter and more uniform, with every case still checking exactly what it checks today.

Today the store tests define `Owned`, a struct holding guid, stamp, name, address and reason, with a `ban()` method that turns it into a `Ban`. The store's `StoredBan` has the same five text fields and can be brace-initialised the same way, so `owned()` can return it directly. That drops the duplicate struct. `bansOf` then builds each `Ban` from the fields itself. Every place that declares a vector, pair or local of `Owned` switches to `StoredBan`, including the brace-initialised list in the search test and the `row(ban)` lookups, which probably already accept a `StoredBan`. That last point still needs a look.

`addAtOnce` wraps `addBans` in a `StoreTransaction` and commits, but it returns nothing and always passes a no-op progress callback. That is why the many-bans test and the SQLite overflow case build their own transactions. I'll have it take an optional `StoreProgress`, defaulting to a no-op, and return the `std::vector<bool>` from `addBans`. Both places can then call it. In the loop over `first`, `second` and `few`, `highest` becomes a local set to -1 on each pass, instead of one variable that is reset after each check. The check is still that the highest progress report equals the batch size.

One difference needs care. In the overflow case, the hand-built transaction is never committed before it goes out of scope, so it probably rolls back. Through `addAtOnce` it commits. The assertions there only count the returned flags, and those come from `addBans` before any commit, so they should be unaffected. I still need to check whether anything later in that block, or the test's final state checks, depends on those rows being absent.

The `schema` lambda uses `if constexpr` with a trailing `return Rows{}` that is unreachable for SQLite. A plain ternary on the `constexpr bool sqlite` reads better and gives the lambda one return type. It does mean the `sql(this->where, ...)` call must compile for the PostgreSQL engine too, even though it only runs for SQLite. Other code in the same test already calls `sql(this->where, ...)` inside an SQLite-only branch, which suggests it does, but I'll confirm it builds for both engines. A comment notes that PostgreSQL has no such schema to compare.

For the ban-order test, I'll write each entry as a ban line begins: stamp, space, GUID. I split each entry at the last space. The GUIDs contain no spaces, so `rfind(' ')` always finds the separator. The odd stamps must come out exactly as before. "[04.16.2017 21:03:11]  c2" with two spaces yields a stamp ending in one space, " c5" yields an empty stamp, and "junk c4" yields "junk". The other stamps and GUIDs are unchanged, so the expected order is the same.

In the lifted-bans test, `ASSERT_TRUE(found)` followed by a guid check can collapse into one `EXPECT_EQ` on `value_or(LiftedBan{}).guid`. A missing lifting still fails, because an empty guid is not "abC1", and the test no longer stops there. This requires `LiftedBan` to be default-constructible. No test behaviour should change beyond the commit noted above. The suite passing for both engines, with the same assertion counts, is the check that matters.